The headless runner treats broken outputs and odd inputs carelessly. Writes that fail to --trace, --sounds or --state on a full disk or a device that takes nothing are never reported. A screenshot that cannot be written only prints a warning while the run still succeeds. Outputs that cannot be opened share exit status 2 with malformed options. An --input that is a folder or a device is read as empty or read for ever. Anything thrown can abort the process. I want every lost output to fail the run with status 1 and one stderr line. A non-file input should be refused with 2, and nothing should abort.

Today, --trace and --sounds are opened with fopen and written with fprintf. They are closed later with fclose, and neither the stream's error flag nor fclose's result is ever looked at. Writing to something like a full device buffers happily, then loses everything at close without a word, and the run returns the program's own status. The state file checks fputs, but with a small JSON text the failure only shows up when the buffer is flushed at fclose, which is unchecked. A failed open of trace or sound log exits with EXIT_USAGE. So do the frame-cost and state failures. A failed PNG prints a line and is then forgotten. So a script driving this tool cannot tell a bad command line from a full disk, and cannot tell a good run from one with missing outputs.

I'll add a small OutputFile holder: a path, a FILE*, an Open that fails with a new EXIT_OUTPUT of 1 and strerror, and a Close. Close reports ferror or an fclose failure as one "cannot write <what> <path>: <reason>" line and returns false. When errno is not set it falls back to EIO, so the line always carries a reason. Trace and sound log become static OutputFiles, since the sound observer lambda captures nothing. The state file uses the same Close. The PNG and frame-cost failures set an outputLost flag instead of returning early, and the final status becomes EXIT_OUTPUT when anything was lost. I prefer collecting over exiting at the first failure, so every output still gets its chance and its own message. I clear the sound observer before closing the log, so nothing writes to a closed stream. Both files are now closed before the slot-refused check. That check still fails with 2, but only after the trace is flushed.

On the input side, ReadInputFile opens with ifstream and reads line by line. A folder probably opens and yields nothing. /dev/zero has no newline, so getline grows a string until allocation fails. I'll check std::filesystem::status first and refuse anything that is not a regular file, saying "not a regular file" or the error_code message. Then I read the whole file as binary and report strerror if the open fails. An empty file stays an empty script. The line parsing itself (ParseUnsigned, the pad-bit and key tables, Split, the frame and item rules) moves into a shared headless input_script header as ParseInputScript. It returns an error string rather than exiting, which probably lets it be tested on its own. Its messages should keep the "path:line: " prefix they have today, and I need to check that the header provides everything used here.

To keep exceptions from aborting, main becomes a thin wrapper around a Run function. The wrapper catches std::exception and everything else, prints one line, and returns 1. Fail still calls std::exit. That flushes stdio, but only the paths I close explicitly get their failures reported.

The header comment's list of exit statuses has to describe status 1 as well.

A test should loop over cases against a folder without data. Trace, sounds, shot and state aimed at a directory should fail with 1. A shot into a missing folder, and each output aimed at a device node like /dev/full made inside the test folder, should also fail with 1, with "No space left on device" for the stdio ones. It should also check that the device is still there afterwards. An input given as a folder, /dev/zero, or a missing file should be refused with 2. Each case should produce exactly one "wivel-headless: " line on stderr. An empty input file should run with 0.